Printing and add-in loading currently live under the desktop app, so the headless runner has to reach into desktop code and read a hidden environment variable just to print PDFs. The printing and loader pieces should stand on their own, usable by both the desktop and headless hosts. The desktop main window should keep working as before against the relocated pieces.

The main window catches AddinLoadError when session_.connectAddin fails. It also takes a QtPrinter reference from session_.printer(), both to report where a print went and to build the printer-choice list from QtPrinter::systemPrinters(). Those types are moving out of the desktop tree into their own namespaces. QtPrinter goes into print, beside a new PDF-only printer. The add-in library and its error go into loader. The main window sits in the desktop layer, so unqualified names no longer resolve and need the print:: and loader:: qualifiers.

I'm qualifying at each use instead of adding using-declarations, so it stays obvious which layer each type comes from. The session header already names print::QtPrinter and loader::AddinLoadError. Behaviour in these functions doesn't change: the same status messages, the same error text from e.what(), and the same folder path in the print-to-PDF item.

Other places still need work. DesktopSession no longer has a default host version and now takes a print folder, so whoever constructs it has to pass one. It probably deserves a look. A test should check that a failed add-in load still shows the failure message. It should also check that the printer chooser still lists the PDF folder first, then the system printers.